After a selection or suggestion ring is drawn on a marble and the marble is then picked up or moved, faint bits of the ring stay on the board around the hole. Redrawing the cell should clear the ring completely, leaving the board exactly as it would be drawn from scratch. Leftover ring pixels look like stray highlights and confuse players.

DrawMarbleRing draws an ellipse with a pen of penWidth, and the bounding rectangle is the marble rectangle with its left and top edges moved 2 pixels in. The pen is centred on that outline, so half its width spills outward, past the right and bottom edges of the marble rectangle and possibly elsewhere. DrawCell restores only the marble rectangle, so whatever the pen painted outside it stays on the board. The reported changed region was grown by penWidth/2 + 1 to cover the spill, which repainted it on screen but did nothing about clearing it.

I could widen what DrawCell restores, but other callers rely on the cell being the marble rectangle. Instead I'll move the pen inside: shrink the bounds by half the pen width using a QRectF so odd widths aren't rounded, and also clip the painter to the marble rectangle so nothing can escape regardless of rounding. Then the changed region is simply the marble. The plain-composition helper in the fast-drawing test has to mirror this geometry and clip, and the test should draw a ring, wipe it with DrawCell, check the result against the plain image, then draw the ring again. A window-level test should compare the shown board to a freshly painted one after a suggestion pickup and after a click-by-click move.